When copying a PipeWire buffer, the video crop region is read straight from producer-shared metadata, several times over. The producer can change it between the size check and its use. The crop should come from one consistent read of that memory, so validation and clipping agree.

Right now PipeWireStream::State::Copy finds the SPA_META_VideoCrop metadata and checks region.size.width and height for being positive. It then takes a reference to cropMeta->region and reads position and size again to build the rectangle passed to ClipRect. That memory belongs to the producer, just like the chunk, and can change under us. So the values that passed the check may not be the ones we clip with. I take one snapshot of the region into a local spa_region with std::memcpy and work only from that copy.

The local starts zero-initialised. A missing crop meta therefore gives a zero size, and the positive-size test fails the same way the null check did before, so I can drop the separate null guard from that condition. The std::min clamp to 1u << 30 and the call to ClipRect stay as they are. The file probably needs <cstring>, which I still need to check. A test should feed a crop meta with a zero dimension, and one with no meta, and expect the full-frame crop in both cases.